Each paged list screen (storage locations, document categories, users, user roles and others) carries its own copy of the same boilerplate. That covers filling the search-field combo box, building the search condition, refreshing the row count, and fetching the selected row's key column with a "no record selected" warning or a delete confirmation. The copies have drifted. Some screens refresh even when no condition could be built, and some warn where others stay silent. These screens should behave the same way, and a fix to this logic should only need to be made once.

In the storage-location list, the constructor gets a ListSearchControls for the ui, clears its fields, adds three label/column pairs one by one (tb_place.id, tb_place.gcd, tb_place.oth) and selects the first field. Join_seachString asks buildCondition for a condition and copies its text and values into search_condition and search_values only if one comes back. It returns nothing, so Pagelist_Search cannot tell whether that happened. Pagelist_Search always refreshes the row count afterwards and selects the search text. The user and user-role lists refresh only inside the branch where a condition exists, so the same action already behaves differently from screen to screen.

Pagelist_modi and Pagelist_delete both reach into win_PageListBase->ui.tableWidget, read currentRow, and check for a row and a column-0 item by hand. Modify shows the "没有选择记录！" warning through msgBox. Delete returns silently and then asks its own askQuestion confirmation. The document-category, user and user-role screens repeat these blocks almost word for word. The user screens also keep private warn/info helpers that duplicate msgBox calls. None of this is specific to one screen, so the fix belongs in the shared pieces: ListSearchControls and w_PageListBase.

On the search side, I want ListSearchControls to accept the whole field list in one setFields call, which also replaces the old fields and selects the first one. applyTo(page, joinField) writes the condition into the page and reports through a bool whether it did. search(page, joinField, base) does the apply, the row-count refresh and the selectAll together. Join_seachString changes to return that bool, so any caller that still uses it can react. I am choosing these over a base-class page type because the pages share only member names (search_condition, search_values), not a common base. A template-style helper over the page object fits the code as it is.

On the table side, w_PageListBase gets currentKey(column), which returns the key item or null and probably shows the "no record" warning itself. It also gets confirmCurrentDelete(parent, column, question), which returns the item only after the user confirms. Callers then read key->text(), and the user-role rights screen can use key->row() to reach column 1. The warn/info helpers move into a shared staffpage namespace.

For edge cases: with no selection, or a row whose column 0 is empty, both helpers must return null and the callers must return early. Delete should keep the cancel path leaving data untouched. In this screen the key stays a QString code, not a number, so I must not add a toLongLong here. The try/catch around the search stays in each page, so logging with dbErrorText is unchanged. I still need to check whether the shared search skips the refresh when there is no condition. If it does, this screen stops refreshing in that case, and that matches the user screens.

Tests should cover four things. The field combo lists the three fields with the first selected. A search with an unusable condition does not overwrite search_condition. Modify with nothing selected shows the warning and opens no dialog. Delete with nothing selected, or with cancel chosen, issues no DELETE, while confirming it removes the row with the column-0 code.